The main window has no way to watch a running sensor. There is no raw output text view, no processed output text view and no diagnostics view. Changing the chemistry or the start states also has no effect on whatever is on screen. Operators need to switch between these live views from the menu. The views need to follow the link and sensor state as they change, and to start or stop the sensor from a chosen state. When the chemistry or start-state settings are edited, the open view should pick up the new configuration. The window should also carry the application icon.

Today `show_view` only knows the Connect and Compatibility views, so the command table has no entry for raw output, processed output or diagnostics. `render()` updates the status bar and enables or disables the actions, and nothing else. A data view placed in the layout would therefore never hear about link or mode changes. `MainWindow` does own a poll object that keeps a history of samples, but nothing outside the poll reads that history.

The three text views share a lot. Each needs the link, the prompter, somewhere to run background work, access to the poll history, and a way to start the sensor at a state or stop it. I would rather not thread all of these through every constructor. So I'll build one `view_host_` member that bundles them. It holds `view_workers_` and lambdas that return `poll_.history()`, call `shell_.start_sensor(state)` and call `shell_.stop_sensor()`.

Each view exposes a `frame()`. `MainWindow` keeps that frame in `frame_`, so `render()` can push `shell_.flags()` to it and the view stays in step with connection and mode. Resetting `frame_` to null at the start of `show_view`, next to `connect_view_`, stops any later access to a deleted widget.

Config edits are the awkward part. The chemistry dialog and the start-states dialog are both modal. Once either returns, the view has to reload what it derived from the sensor. For chemistry I'll call `send_reload_config(view_)`. For start states I'll go through a new `reload_view_config()` that queues a call to `frame_->reload_config()` with `Qt::QueuedConnection`. Queuing lets the dialog finish unwinding first, and the lambda checks `frame_` again when it runs, in case the view has been switched in between. A new run should also start from a clean slate. I'll add a `clear_history` callback to the shell hooks that calls `poll_.clear_history()`, so old samples don't leak into the views.

Destruction order needs care. The views run workers, and those workers signal back into slots. In `~MainWindow` I'll delete `view_` explicitly after the shell shuts down. That way its worker stops while the worker slots still exist, instead of leaving it to Qt's child teardown after members such as `view_workers_` are gone. The member order also has to be checked. `view_host_` is constructed before `poll_` but captures only `this`, which is fine because the lambdas dereference `poll_` only later.

Elsewhere, the shell needs the new `ShellView` and `Command` values, `start_sensor` and `stop_sensor`, and the hook. The virtual sensor is also gaining a real program run and a standard-measurement tail for nutrient chemistries. Because of that, the state-transfer test no longer hard-codes the state count. It reads the count from `default_program(nitrate)`. The window icon comes from the `:/icons/kelpira.svg` resource, which has to be present in the resource file.

For tests, I'd like to pin down several behaviours. Switching to each of the three views should install a frame and clear it on the next switch. A flags change should reach the frame through `render()`. After the start-states dialog, `reload_config` should run exactly once, and not at all if the view changed first. Closing the window while a text view is active should shut its worker down cleanly.